The test helper that launches a child process, waits for its "listening on HOST:PORT" line and kills it by pid afterwards only works with relay-server: it builds the relay-server command line itself, and its start-up error message names relay-server. We now need to test a second program, a fake radio, that announces itself the same way but is driven by commands on its standard input. Tests should be able to start any such program with arbitrary arguments, send it lines on stdin and read what it prints, while relay-server tests keep working as before.

Today `RelayServerProcess` does everything in one constructor. It opens a close-on-exec pipe for the child's stdout, assembles the argument vector from the binary, `--listen`, a listen address that defaults to "127.0.0.1:0", `--db` and any extra flags, forks and execs. It then reads the first line with a 20-second limit, requires the "listening on " prefix, parses `address` and `port`, and starts a thread that keeps collecting later output into `_lines`. The child never gets its own stdin, so it inherits whatever the test runner has, and there is no way to talk to it.

What stops reuse is not the process handling, which is generic, but the argument building and the wording. The fork/exec, the first-line handshake, the draining and `stop()` by pid all apply to any program that prints "listening on" first. So I want to pull that machinery into a base class, `ListeningProcess`, that takes the full argument vector, and keep `RelayServerProcess` as a thin subclass that only computes relay-server's arguments. I prefer this to adding a "binary kind" switch or more optional parameters to the existing constructor: the relay-server-specific part is just a list of strings, and a static `arguments` helper feeding the base constructor keeps existing call sites of `RelayServerProcess(binary, db, extra)` compiling unchanged.

The subclass drops the `listen` parameter and always passes "127.0.0.1:0". I need to check whether any test passes a fourth argument; if one does, it should either build its own argument list through `ListeningProcess` or go back to passing the address as an extra flag. The start-up failure message switches to `args[0]`, which is still valid at that point because `args` is the constructor's own copy and `argv` points into it.

For input, I add a second close-on-exec pipe, dup its read end onto the child's `STDIN_FILENO`, close that end in the parent and keep the write end as `_stdin`. `dup2` clears close-on-exec on the target descriptor, so the child keeps its stdin while the extra pipe ends vanish at exec. `write_line` appends a newline and treats anything short of a full write as an error, which is fine for the short command lines tests send. `stop()` now also closes `_stdin` and resets it to -1, after it already has the child's status. One edge case still needs a look: writing after the child has died raises SIGPIPE, which would kill the test process unless it is ignored somewhere. Another is ordering: `_stdin` is only set after the fork, so a throw from the first-line check still closes it through `stop()`.

Since relay-server now also gets a pipe as stdin instead of the runner's, I should confirm it does not read stdin or treat end-of-file as a reason to exit, because that would change its behaviour in existing tests. The comment on `log()` also has to stop calling the output a request log, since for other programs it is just whatever they print after the first line.

Tests should pin down that relay-server tests still start and report the same `port` and `url()`, that a program started through `ListeningProcess` receives lines sent with `write_line` and its responses show up in `log()`, and that a program whose first line lacks the prefix produces an error naming that program's path.